The phone can answer an AFC request with a status number above the codes the AFC library knows, and the library hands that number on unchanged. Our wrapper then either stores it in the library's error enumeration, whose range it can leave, or passes it straight to callers of AfcFile::lock, who get a value that is none of the library's codes. Any such unknown status should count as the library's unknown error. It must be treated as a failure wherever it arrives, and the file and connection must stay usable afterwards.

Right now startService, fileInfo and ls store the results of afc_client_new, afc_get_file_info and afc_read_directory in afc_error_t locals and then compare them with AFC_E_SUCCESS. AfcFile::lock returns whatever afc_file_lock gave, as an int. The library passes on the phone's answer as it is, so a status above its named codes can arrive. Putting that number in the enumeration risks a value outside the enum's range. The lock hands callers a code that matches nothing they can name, and its header only promises the library's code.

I want one small helper in the anonymous namespace that takes the raw number as an int. It keeps the number if it falls in one of the two known ranges, AFC_E_SUCCESS through AFC_E_INTERNAL_ERROR and AFC_E_MUX_ERROR through AFC_E_DIR_NOT_EMPTY. Anything else becomes AFC_E_UNKNOWN_ERROR. The two ranges matter because there is a gap between them, and a number in that gap is unknown too. Each call site wraps the library call in the helper and keeps the result as an int, so the value never lands in an afc_error_t. A cast to the enum would be the obvious shortcut, but it keeps the range problem. A bare check against AFC_E_SUCCESS would settle success or failure, but lock would still leak strange numbers to callers. With the helper, every status becomes one of the library's codes.

The header comment on lock needs a line saying that unknown statuses come back as AFC_E_UNKNOWN_ERROR. The other call sites, such as open and rename, still need a look to be sure they treat an unknown status as a failure.

The tests should pin down the lock mapping case by case. A granted lock gives AFC_E_SUCCESS. A busy object keeps AFC_E_OBJECT_BUSY. The last known code, AFC_E_DIR_NOT_EMPTY, stays itself. A gap value such as 27, a value above the known codes such as 104, and 0x7fffffff all give AFC_E_UNKNOWN_ERROR. After each case the file should still read its five bytes and fileInfo should still work. The error tests should also inject unknown statuses into get_file_info, read_directory, file_open and rename_path, and each one should be treated as a failure.